When scan files are deleted while the history is still loading them, which happens often when following a folder or when a whole folder is removed, the history can end up keeping rows for files that no longer exist. A file that vanished also looks the same as one that is broken. The history should leave out rows whose files are gone and mark those skips as gone. History loading should also stop competing with other background work for the shared thread pool.

Today loadRow reads a scan, and on failure it copies only the read failure into loaded.skipped. Nothing records whether the file still exists, so a failure caused by deletion cannot be told apart from a corrupt file. HistoryLoader::end passes rows_ and skipped_ unchanged into history_.add. A file that was read successfully and then deleted before the batch ended therefore stays in the history as a live row. The comment I want to write states why: the follower either saw the deletion while the read was in flight, or will never report it, as when a whole folder is deleted. loadRows also maps over the global pool via QtConcurrent::mapped. I am giving history loading its own static QThreadPool so it does not compete with other concurrent work, such as the new ranking the window now waits on.

My fix works in two places. On a read failure I set skipped.gone from stampOf(path).exists. In end() I check each collected row again with stampOf. A row whose file is missing becomes a SkippedScan with gone set and the reason "No such file or directory", and the survivors are moved back. Doing this once at batch end costs one stat per row, and it catches deletions that happen after the read. A deletion after end() is still left to the follower. Tests should cover two cases: a file deleted between read and end is skipped as gone, and a corrupt file that still exists is not marked gone.